The tree-window test that opens the NDB view finds the "NDB (&D)" entry only inside tool-button popup menus. The nebula window's menu band is being reworked and no longer offers those buttons, so the test needs to find the entry wherever the window places it.

Right now the test goes through every QToolButton under the window. For each one that has a menu, it checks that menu's actions for one titled "NDB (&D)", then triggers it and expects a TFormFdb child to appear. TFormNebu is dropping its "検索 (&S)" and "表示 (&V)" tool buttons, including the one whose menu got addDatabaseEntry, and now includes QMenuBar. So the entry will probably live in a real menu. Once the buttons are gone the loop finds nothing and the test fails at ASSERT_NE, even though the feature still works.

Rather than rewrite the test to walk a QMenuBar, which would tie it to the next layout instead, I'll search all QAction children of the window by text. This keeps the test about the entry, not the widget that holds it. It depends on the action ending up in the window's object tree through its menu's parent chain, which I still need to confirm where the entry is built. The text must match one action; a later duplicate would quietly win. With the search by text in place, the QToolButton include is no longer needed.